Bundled artwork loaded through Picture::fromResource is decoded from the resources again on every call. Every window that shows the same icon pays that cost and keeps its own copy. Each piece of artwork should be decoded only once, at its first use, and later requests should share that one picture, to cut startup time and memory.

Today fromResource works out the device pixel ratio. When the ratio is above 1 and the path has an extension, it looks for an @2x variant, then decodes the file. It does this on every call, so a form or tip that asks for the same artwork repeats the work. Resource artwork never changes while the program runs, so keeping the result is sound. Picture is implicitly shared through d, which makes handing out copies cheap. It also means equality compares d, so a cached picture compares equal to itself on later calls. I'll split the decoding into a private decodeResource. fromResource then looks it up by path, kind and ratio. The ratio has to be in the key because it picks between the plain file and the @2x one.

A small static vector searched in a straight line is enough for the few artwork files there are. The cache is a function-local static, so it can outlive QGuiApplication. That is only acceptable if Picture holds nothing that needs the application at destruction, and I should still confirm that. The header comment needs to say that repeated calls return the same picture. A test should check that two calls with the same path and kind give pictures that compare equal, and that a different kind gives a separate one.